The ionospheric correction analysis dialog is an empty form today: it has a caption, a dialog border and a size, but no options and no place for its configuration or process list. It should become a working option dialog that can prepare and launch the QV_IONO run, like the other correction analyses.

Right now TFrmIONOAnalysis derives straight from qv::Form. Its constructor sets the object name, the caption "Ionospheric Error Correction Analysis", a dialog border, a 350 by 225 client size and centering, and nothing more. There are no controls and no lists for QV_IONO.cfg or process.lst. The tropospheric, residual and total correction dialogs have the same empty shape. I want all four to share one base, TCorrectionDialog, from launchers/OptionDialog.h, so that the user position, mask angle and time step controls live in a single place and are not copied four times.

The constructor passes the owner, the object name, the caption and the list names "IONOconfig" and "processIONOlist" to the base. It then binds the public IONOconfig and processIONOlist pointers to the base's ConfigList() and ProcessList(). The header needs the same change the TROPO header gets: a new base class and the two ListBox members. The base probably builds the border and layout that were set here before, and I still need to check that it does. A test should confirm that the object name and caption stay the same, and that both pointers are non-null and refer to the base's lists.